On high-DPI monitors the desktop pet still draws at its native pixel size, so it looks tiny. It should appear at the whole-number scale that fits its monitor's DPI, with every source pixel drawn as a crisp square block. It should re-scale when it moves to a monitor with a different DPI.

Today the pet window is always kPetSize square, and its frames are loaded at native size. To scale it by whole numbers, I want the frame pixels enlarged before the runs and regions are built from them. Resizing the window alone is not enough: the region would still match the small frames. So next to ScanSpriteRuns I am adding a plain nearest-neighbour scaler that turns each source pixel into an n×n block. I build each output row by writing every pixel n times, then append n−1 copies of that finished row from the vector itself. I reserve w·h·n·n up front, but the standard still does not allow insert to take a range of iterators into scaled itself. Even with the reserve, appending a range taken from the vector into itself is undefined behaviour.

Edge cases: a non-positive width, height or scale, or a pixel span shorter than w·h, returns an empty vector and does not read out of bounds. Sizes are computed in std::size_t. Tests should check that scale 1 returns the input unchanged, that a 2×2 input at scale 3 gives the expected 6×6 block layout, and that the empty results come back for bad arguments. The frame loader probably needs a scale parameter that calls this scaler. The pet window must size itself to kPetSize·scale, both at startup and on a DPI change.